The account dialogs in the shipped institution forms have no test coverage. Nothing confirms that each account combination the forms install names a real account of the chart. Nothing confirms that picking one, in section 1 with a KOSGU or in the reference part, leaves the record with that account, the sheet's financing type and the chosen KOSGU. A broken combination would only show up when a user picks it. Separately, the demo ratio checks run for only one reporting period. They should also pass for the school in June 2026, and a failed check should report its state by name rather than as a bare enum.

The fixture's WriteAll and RunChecks both use kPeriod directly. The sheets, the fill context and the TCheckControl all get that single date, so the demo figures are only ever written and checked for one month. I want a second period without disturbing the existing tests. The simplest way is to give both helpers a trailing period parameter that defaults to kPeriod. Every current call then behaves exactly as before, and the ratio test can write the school a second time for June 2026 and check it there as well.

In the ratio test I turn the loop over orgs into a loop over (org, period) pairs: school and gymnasium at kPeriod, plus the school at June. The trace gains the formatted month so a failure says which period broke. The expected result count, checkRows - 3, is the same for every pair. The `written` total is asserted before the June write, so it still counts only the first round. For the state comparison I use CheckStateName(c.State) against "ok". gtest then prints a readable name instead of an opaque TCheckState value, and the expected value stays the same.

The main addition is a test for the account dialogs. The invariant has two layers. First, a pure data check on COMBINATIONS. Every row, built into a code as '0' || TRIM(SCH_DK1) || TRIM(SCH_DK2) || '000', has to exist in ACCOUNT with YEARZ >= 2019 and CATELSUBTYPE = 0. I compare a filtered COUNT against the total, and I also require at least 30 rows so an empty table can't pass trivially. Second, an end-to-end pass through the choice machinery. I could compute the account id directly and skip the engine, but that would test my arithmetic, not the dialog. So I go through CellChoice, ChoiceContextAt, ChoiceResult and ApplyChoiceResult, which probably live behind report/CellChoices.h, so I include it.

For each of payables and receivables, and for group 0 (section 1) and group 1 (reference part), I open sheet 2, which carries financing type 4. The DK value is payables + 2*g. I take the first combination for that DK ordered by SCH_DK1 descending, which is a deterministic pick. The target cell is the group's first row (R1 - 1) at its first user field column. Section 1 should offer three lists (combination, KOSGU, KBK) and the reference part two. If that count is wrong, further steps make no sense, so it is an ASSERT.

The chosen rows are the combination map. For group 0 they also include a KOSGU, 731 for payables and 561 for receivables, and they end with std::nullopt for an unchosen KBK. That nullopt is the edge case I care about: leaving KBK empty must not make the apply fail.

Afterwards I scan the records for one in group g + 1 with CACHE_NUMTOTAL zero, so total rows are skipped, whose ACCD resolves through Catalog_GetCodeById to the expected account. That record must carry FLD_FIN 4, and in section 1 its KOSGU code must equal the chosen one. The test fails if no such record appears at all. Doing all this through the catalog codes rather than raw ids keeps the test independent of how ids are assigned in the demo database.